When the distortion's amount is set to 0 or the unit is bypassed while audio is playing, the output jumps straight from the distorted signal to the dry one, which produces an audible click. The unit should instead glide out smoothly, with no sample-to-sample step larger than those already in the distorted or dry signal. Once the glide has finished, it should again pass blocks through bit for bit, including non-finite samples. A unit that was never engaged should still leave blocks untouched from the start. The saturator and dynamic shaper need the same treatment.

Today, when `amount` is 0 or `bypassed` is set, `Distortion::ProcessBlock` returns early. It leaves both the block and `smoothedAmount` as they are. The existing test pins exactly that: it presets `smoothedAmount` to 0.4, processes with amount 0 or bypass, and expects 0.4 afterwards. So when a running unit is switched off, the processed signal is replaced by the dry one in a single sample. The smoother that normally eases amount changes is skipped at the one moment it matters most.

The fix is for the off state to be a target of 0 for the smoothing rather than an early exit. While `smoothedAmount` is still above 0, the unit keeps processing and lets the amount glide down. The bit-exact passthrough applies only once the smoothed value is exactly 0. This means the glide has to end on 0, not creep toward it forever, or the passthrough would never resume. Bypass counts as a target of 0 even while `amount` stays at 0.5. I prefer this to a separate wet/dry crossfade because the unit already smooths its amount. Reusing that path keeps one control and makes amount 0 and bypass behave the same. The dynamic shaper and saturator follow the same idea, and their tests change alongside this one.

Edge cases matter. A fresh unit after `Init()` has nothing to glide out, so it must still leave the block alone, NaN included. `smoothedAmount` should read 0.0 there. The old trick of presetting it to 0.4 no longer fits that test, because 0.4 would now trigger a glide and alter the block. Steps must also stay small across block boundaries, not only inside a block. The test therefore checks the first sample of each block against the last sample of the previous one.

For the untouched case, I rename the test, drop the preset, and expect `smoothedAmount` to be 0.0. Whether other callers depend on bypass freezing the smoother probably needs a look.

The new test sets up a curve with `SelectCurve(22.0 / 80.0)` and amount 0.5. It settles the unit on a 1000-frame, -6 dBFS sine block, then switches it off by amount or by bypass and runs four more sine blocks. The allowed step is 1.1 times the largest step of either the distorted block or the dry sine. The test checks three things. No step, within a block or at a block boundary, may exceed that allowance. `smoothedAmount` must end at exactly 0. The last block must equal the dry sine bit for bit. That last check also implies the glide must finish within those four blocks.